When an NFC-e input is converted, the converter builds the full document tree, turns it into canonical text, and then throws the tree away. The loader immediately parses that same text again to get a tree. For every document this repeats work that was already done. The loaded document should reuse the tree the converter built instead of re-parsing its text. That reused tree must be exactly what parsing the converted text would produce, so that every later step sees the same document as before.

Today `converteZelvaroNFCe` calls `converte_envio_nfce`, which only returns the text. Then `builder.carregaDocumento(*texto)` parses it from scratch. The `Conversor` already holds the finished tree in `m_` when `m_.canonico()` produces the text, so the second parse is pure overhead. I'll keep the `Conversor` alive in `converteZelvaroNFCe` and give it `entregaArvore()`, so the tree can be moved into the builder through a new `carregaDocumento(texto, arvore)` overload. That overload falls back to the plain parse if the tree can't be loaded. Because I construct the `Conversor` myself now, I have to apply the emission-type normalisation here (anything other than 9 becomes 1). That is probably what `converte_envio_nfce` did internally, and I should confirm it before removing the call.

The trap is that the tree and the text must really be equal. The QR code sits in a CDATA node, and the canonical form writes it as plain escaped text. A reparse would therefore give a text node, not CDATA. So after a successful `canonico()`, I'll rewrite `infNFeSupl/qrCode` with `define_texto` using its own content, and only then take the tree. The converter may also leave neighbouring or empty text nodes that a parse would merge or drop. Whether the loading side normalises those still needs a look.

The test should dump the loaded tree with libxml2 and compare it against a fresh parse of its own text. It needs to cover every table case plus awkward caller input: accents and escapes, whitespace-only fields, CDATA supplied by the caller, and a QR value containing `]]>`.